The vehicle-model save test accepts either of two path forms for the save request, so it never pins down how the address is actually built. We want the test to check the exact address the client sends, made from the simulator root and the operation path with its leading slash, and also the exact path on the request line. That way a regression in how the address is put together cannot slip through unnoticed.

Right now the test only checks that the recorded request path starts with either "//Server/Mobileservice.asmx/" or "/Server/". That or-condition hides which form goes out. The operation path starts with "/", so joining it to the root leaves two slashes after the root in the address the client sends. The request line the simulator records should keep only one. The tracking wire test is moving to the same model. It listens to outgoing addresses through the SentAddresses helper and no longer compares against ServiceRequest::operationURL.

I'll create a SentAddresses recorder just before the done button is clicked, so it captures the save's address. Then I'll compare sent.of(kSave) with a one-element list: the root string followed by "/Server/Mobileservice.asmx/" and kSave. I'll use QTRY_COMPARE there, since the recording may come in asynchronously. The recorded path should be exactly "/Server/Mobileservice.asmx/" plus kSave. The checks on the body and on the Cookie header stay as they are. I still need to confirm that SentAddresses is usable from this test's build target.